When a buffer holds a NUL character, writing its lines back to the editor silently loses everything after the NUL. The editor's writer takes zero-terminated text, so the buffer ends up truncated. This happens both when the whole cache is saved and when single lines are updated. Such a write should be refused with an error, and the buffer should be left exactly as it was.

Right now TEditorStrings::SaveToEditor joins the cached lines with the buffer's line end and drops the trailing break if the buffer had none. It then measures the length and opens an undoable writer. TUpdateEditorStrings::Write likewise opens a writer right away. Both hand the text to a writer that takes zero-terminated text, so an embedded '\0' cuts the write short. Reading keeps the NUL: a line can be "b\0c". That means a round trip damages the buffer.

I want a small shared check that looks for '\0' in the assembled text. If it finds one, it throws Exception with the editor's file name. It has to run before CreateUndoableWriter, so nothing is deleted or half-written. Both write paths call it. I'd rather refuse than try to escape or strip the NUL: the writer can't carry it, and silently changing the content would be another loss. Texts without a NUL keep their current path. The header comment on SaveToEditor should mention the exception. A test should open a buffer with a NUL and edit a line. It should then check three things: SaveToEditor throws and the buffer is unchanged, ChangeLine with a NUL throws the same way, and a NUL-free Insert still works.